Two classifiers each write a predictions file (one class label per line, to the domain's .pred path), but each does it with its own code. One sizes a stdio buffer by hand and ignores write failures. The other has a private block writer that tracks whether every line was taken. The "cannot open" message, the label lookup and the buffering choices are duplicated and drift apart. Both should write predictions the same way, with the same file contents and messages, and the line-by-line interleaving with verbose example output should be kept where it matters.

Today the coefficient-based `classify_testset` builds the path with `SetPathName(PREDICT_PATH, domain.name, ".pred")` and opens a `File`. It prints "Can not open file" on failure. At verbosity 1 or below, and only when `last >= first`, it installs a full buffer through `setvbuf`, sized by `prediction_buffer_size` to hold every line, clamped between 4 KiB and 1 MiB. Each label goes out through `putc_unlocked` and nothing checks for errors. The tree classifier's `classify` has `open_predictions` plus its own `PredictionWriter`. That writer caches one line per class, with entry 0 as "?", grows a string up to a 1 MiB block, and records any short `fwrite` so `close()` can report it. The two disagree in structure and in how failures are handled.

I plan to lift the tree file's writer into a shared common predictions header. Its constructor takes the path and the domain, so it owns the opening. Reporting an unopened file becomes an explicit `say_if_unopened()` call. `write` takes a class number rather than a string. The clamping helper exists only for the setvbuf route. I could make it generic instead, but that would keep stdio buffer sizing alive in one caller only. The grow-as-you-go block already gives a small test set a small buffer. The one real difference is verbosity above 1, where `report_example` prints between predictions. Block buffering there would break the interleaving that people see when both streams go to one file. So the writer needs a line mode as well as a block mode, and `classify_testset` picks between them from `VERBOSITY`. The tree classifier always uses blocks.

For edge cases: an empty test range used to skip the custom buffer, and with growing blocks it should simply write nothing. Passing `predicted` instead of a label means an out-of-range class now maps to "?". For valid classes the text should be the same label that `LblValId` gives. `classify_testset` still needs `label` for `report_example`. Whether a failed write should now surface in this caller still needs a look, since its old code dropped errors silently.

Both files switch their include from the file header to the predictions header, and the old helpers go away. Tests should check that the .pred output is byte-identical in both classifiers and at both verbosity levels. They should check that above verbosity 1 prediction lines still interleave with "Example" lines when both streams are redirected to one file. They should also cover the unopened-path message, the empty test set, and a class outside 1..C producing "?".